The import command can merge workbook rows into a gain file (--merge-into) or write them alone (--out), but it cannot merge them into the lab database. Users want a way to merge imported rows into the lab's gain data, without first exporting and re-importing a file. The existing --out and --merge-into behaviour should stay as it is.

Today the import command carries its own private helper, loadMergeTarget. It reads the --merge-into file's gain table, or assigns an empty RecordStore of gainDataFields() when symlink_status reports not_found. Otherwise it calls requireReadableFile and reads the file through TableFiles. I am adding a lab merge path, and probably other commands will need the same "load the gain file or start empty" step. So I am moving this logic into the shared command-files helpers as loadGainTableOrEmpty, declared in the header beside requireReadableFile and refuseOutputOverInput. The behaviour stays the same.

The header only needs forward declarations of Table and TableFiles. The source needs system_error plus the Schemas, Table and TableFiles includes. A missing file still gives an empty table. A file that exists but cannot be read should still fail through requireReadableFile. A test should pin both cases: a merge into a nonexistent path yields an empty target, and an unreadable path is refused.